The benchmark compares each report's CPU time against a floor: the cost of simply reading the same data from disk and walking its records. That floor exists only for closed days, which are read from their day summaries. For the current day, the "today" rows print no floor multiple at all, so there is nothing to judge today's reports against. I want a floor for the current day too. It should read every file of the open and paid tables, under "var/tables" and "var/archives", and walk their records the way the summaries are walked. The "today" rows should then be printed as a multiple of it.

Right now walkDaySummaries does everything inline. For each day from `from` to `to` it opens root + "var/summary/<ISO date>.dat". It reads the file into a QByteArray that is reused and only ever grown, then walks the bytes. The walk goes as follows. Each record is a big-endian field count followed by name/value string pairs, and a length of 0xFFFFFFFF means a null string. Along the way it counts records, decodes the article as UTF-16 big-endian into a reused QString, and sums price times count for records of type 3. The benchmark's runFloor calls only this function. Its main prints the "today" rows with 0 as the floor, because nothing measures a floor for the current day.

The current day has no summary. Its data lies in one file per table under "var/tables/" and "var/archives/" of the current day's root. As far as I can tell these are the same record stream. The reports now also read those files' records directly when no filter needs the tables in memory, so a fair floor is the same raw walk over those files.

The file-reading and record-walking code is already there, so I will lift it into two helpers in an anonymous namespace. The first reads a path into the shared buffer and returns the byte count, or 0 if the file cannot be opened or the read yields nothing. The second walks that many bytes and accumulates into the result and the shared article string. walkDaySummaries then becomes a loop of readFile plus walkRecords. A new walkTableFiles lists each directory with QDir::entryList(QDir::Files, QDir::Unsorted) and does the same per file. Order does not matter for sums, and unsorted listing avoids paying for a sort the floor should not include. I could have had walkTableFiles build a list of paths and pass it to a generic walker. But two thin loops over shared helpers keep the summary path's behaviour obvious and add no allocations.

One behavioural point needs care. Today, a record that runs out of bytes mid-field makes the whole function return, which drops every later day. With the walk in its own function, that return only ends the current file, and the caller moves on to the next day or table. For table files this matters: a paid bill can be cut off inside an entry, and one such file must not stop the count for all the others. For summaries it is probably a harmless improvement, but it is a change. A missing directory yields an empty list and adds nothing. Like the existing summary path, this relies on root ending in a separator.

Besides the header declaration, the benchmark changes with it. runFloor with 0 days calls walkTableFiles(currentDay()). The today branch measures that floor once and passes its CPU time to each "today" row instead of 0. The comment at the top of the benchmark should say the current day is compared against reading its table files. runFloor returns failure when no orders are found, so the current day's data needs at least one type-3 record, and I should check that the demo data has one.

A test should pin down a few things. walkTableFiles should sum records, orders and amount across both directories. It should ignore subdirectories. A truncated file should still count its complete records and not keep later files from being counted. The summary walk should still give the same totals as before on intact data.